When a CI job's log line sets terminal attributes and never clears them, for example conceal (ESC [8m) or black text on a black background, the attributes stay set after that line when following the log with the job view. Later log lines, quarn's own closing lines and error messages, and even the shell prompt after quarn exits can come out invisible. Each log line should leave the terminal as it found it. This must hold however the log ends: the job finishes, the stream closes, an error occurs, the user presses Ctrl+C, or a pipe reader like `head` goes away. Colours a line already resets itself should not get a second reset.

The job view passes each log line through the output filter that keeps SGR colour sequences and turns every other control into caret form. Colours are meant to survive, and nothing tracks what a line leaves set. A job that writes ESC [8m and never writes ESC [0m therefore leaves conceal active for everything after it. That includes our own `closing("passed", "0")` text, any "Error: …" line on standard error, and whatever the shell prints next. Black on black (ESC [30;40m) hides text the same way.

I could reset the terminal once at the end. That does not cover the ways the command actually ends. The connection can break mid-stream, a later line can be invalid UTF-8, or a line can exceed the 16 MiB limit. SIGINT or SIGTERM can arrive while the log is followed, and there the process still has to die by the signal with status 128 plus the signal number. With `head -n 4` the reader is gone and we end by SIGPIPE. Writing a reset from a signal handler, or after the reader has closed the pipe, is unreliable or impossible. The dependable point is the line itself. If the filter appends ESC [0m to any log line that sets attributes, every line that reaches the reader is whole and already reset. This covers the `head` case too: the reader sees "\x1b[8mstep 0 of a job\x1b[0m" and nothing dangling.

The rule needs to be precise. A line whose last SGR sequence is a plain reset, ESC [0m or ESC [m, leaves nothing set and gets no extra reset. This keeps lines that already behave well byte for byte the same. Any other last SGR means the line gets ESC [0m before its newline. Lines on the job's standard error are shown dimmed, and there the reset must sit inside the dimmed text, so the expected error output is the dim wrapper around "\x1b[8mhidden\x1b[0m". The filter's unit cases for log lines need entries for this rule as well.

For these end-to-end tests I add a small `last_sgr` helper that returns the last ESC [ … m in a text, or an empty string. With it the interrupt and pipe tests can assert that the final colour sequence of the output is a reset, on top of the exact output. One table-driven test covers the finished, stream-ended, self-reset, stderr, truncated-transfer, bad-UTF-8 and over-long-line cases. Each has the exact stdout, stderr and exit status it expects. For a truncated reply the stderr text is "Error: transfer closed with 8 bytes remaining to read". For invalid UTF-8 it is "Error: stream did not contain valid UTF-8", and for a long line it is "Error: the server sent a log line longer than 16 MiB".

For Ctrl+C I run the command in the background against a fake forge that keeps the log stream open. I wait until "last" appears, then send SIGINT and SIGTERM in turn. Each run must exit with 128 plus the signal, write exactly the running-job lines followed by the two reset lines, and put a single newline on standard error. The pipe test writes 3000 concealed lines and pipes the output through `head -n 4`. It expects SIGPIPE status and exactly one reset line after the header. The background runner and the piped run probably come from the test support runner API, so I include that header here.

The production change lives in the log-line filter in the output code. The plain-reset check there should accept exactly the two forms above. I still need to check that nothing else writing log text bypasses that filter.